When the Olympus STM focus drive leaves a reply unanswered in time, the next query waits out a whole reply time and discards what arrives, and the port closes with the reply still owed. Queries should stay matched to their own replies without those stalls.

Today Command calls ControllerLink::ClearForQuery, sends, and reads the line with the prefix. ClearForQuery drains for up to one reply time whenever a reply is owed, then purges receive. A late reply is thrown away. The REMOTE mode change answers with two lines, the acknowledgement and the new mode, but the link does not know that, so a missed exchange there owes only one reply. The shared link now offers QueryPrefixed, which sends and reads in one step and is told how many lines are owed. It also keeps the port held over a close while replies are owed. So I route Command through it and give Command and Acknowledged a `lines` argument that defaults to 1. SetRemote passes 2.

The drive class needs a constructor. It declares ZSTS?, GETSTS? and DOUT? as telling queries, meaning status reads that change nothing and whose reply carries its own word. It sets resolution to 1, because a reading converted to pulses can come out one pulse short. MoveRel notes the shift, negated because the drive counts the other way. MoveAbs notes its target before the read that comes ahead of the move. Jog notes the jog. Tests should cover three cases: a late REMOTE reply leaves both lines accounted for, a late status reply is matched to its own query, and a move issued after a timed-out position read still ends on its target.